The index keeps every file name twice: once as stored and once lowercased. Most names are already lowercase, so the second copy usually repeats the first and wastes memory. Names should be stored once, with the original bytes kept only where lowercasing changes them. The benchmark's index-size figure must count what is actually held.

The index now holds only lowers as the full name buffer. Beside it sit casedBits, one bit per entry in 64-bit words; casedWordOff, one uint32_t offset per word into casedNames; and casedNames, which keeps the stored bytes only for names that lowercasing changes. The names column is gone. Because of that, the benchmark's indexBytes no longer compiles: it adds ix.names.size() + ix.lowers.size(). It also should not simply drop that term, because the bit words and the per-word offsets take real memory. I'll count lowers and casedNames as bytes, casedBits times sizeof(uint64_t), and casedWordOff times sizeof(uint32_t). The per-entry fixed part stays as it is.

I could call nameBytes() here instead, but that returns lowers.size(), the length of the rebuilt buffer. That fits the snapshot, not memory use, so the actual columns are the right measure. One case still needs a look: the name bytes that merge appends with n == 0, which no entry owns. Those bytes land in lowers and get counted there, which matches what is held. A test of the benchmark could check that a mostly-lowercase index reports close to half the earlier name bytes.